The text-highlight switch is stored under two keys: "HighlightText" in the "main" section and a visible flag in the additional section. Two places read and write it: the editor display options and the additional colours. Each has its own copy of the key names and its own rules for reading and writing. These copies can drift apart, so one writer could leave the two keys disagreeing. The rule for reading and writing the switch should live in one place, owned by the editor options.

Today TEditorDisplayOptions::load reads "HighlightText" from mainSection and treats only the text "1" as on. Its fallback is hard-coded to "1", so it ignores whatever options.highlightText already holds. save writes highlightVisibleKey into additionalSection and highlightTextKey into mainSection, both with WriteBool. TAdditionalColors keeps its own mainSection and highlightTextKey constants. It writes its visible flag into its own section, and writes "HighlightText" with WriteString as "1" or "0". Its readHighlightText repeats the "1"-only comparison with a caller-supplied fallback. These are two copies of one rule, and they already differ in detail. Its visibleKey is probably the same key as the editor's highlightVisibleKey, and whether WriteBool stores exactly "1" and "0" still needs a look.

I'll give TEditorDisplayOptions a static reader that takes a fallback and a static writer that always sets both keys. load and save will call them, and TAdditionalColors will forward to them and drop its duplicate constants. Keeping the editor as the owner is better than leaving the logic in the colours code, because the editor is where the switch is applied. One behaviour change: load's fallback becomes the struct's default value instead of a literal "1", which probably still means on. A test should check three things. Both keys come out equal after either writer runs. A missing key yields the fallback. Any text other than "1" reads as off.